Several source files, including the object codec and the document reader, writer and fuzz test, do not match the project's clang-format style. Line breaks, wrapping and alignment in places like the kind-name table and the known-keys list differ from what the formatter produces. The files should be reformatted so the tree is formatter-clean, with behaviour unchanged.

Running the formatter over these sources would rewrite several spots. In the codec, the KindNames initializer is wrapped after the opening brace and not placed after the equals sign. The aligned columns in the knownKeys list also do not match the alignment the formatter computes. Other files have the same kind of drift: call arguments wrapped early, conditions split before the column limit, a token list in the fuzz test packed onto shared lines that the formatter puts one entry per line, an include out of order, and a doubled blank line. I apply the formatter's own output and do not hand-tweak anything. That keeps a later format run from undoing my edits.

Nothing semantic may change. The KindNames entries and their order must stay identical, since KindCount is taken from the array's size and the kind loop in knownKeys relies on it. The keys list must keep the same strings. The existing reader, writer and fuzz tests should still pass unchanged, which pins down that only whitespace and include order moved.